Widgets that draw a picture ahead of painting (a shelf's header, footer and cover shadows) cannot tell whether a picture they already have, or one already begun, is the one they need now. Each frame they may draw it again, or begin it again off the main thread, even when a resize leaves what it shows unchanged. Pictures should be identified by a key built from their sizes and text. A widget should keep its picture between frames and draw it again only when that key changes. Keys for different sizes must never collide, even when the sizes differ only slightly.

Today ImageAhead holds one begun job as a shared pointer to a public Job struct. pending() says something was begun, but not what it was begun for. A widget that begins a picture each frame cannot tell whether the job in flight, or the image it already holds, matches the current sizes. It either draws again or risks painting a stale picture. I want ImageAhead to remember the key it was begun under. I'll drop the Job struct in favour of the existing MadeOnce<QImage> helper, which already gives "made once, by the worker or by whoever asks first" semantics.

On top of that I'll add a small Picture value (a key plus a make function that must not touch widgets) and a KeptPicture class. Its begin() does nothing when the key is the one held or the one already begun. Its get() returns the kept image for the same key, else takes the begun one, else makes it on the spot. holds() lets callers check the key. Widgets that keep images by hand probably need a look so they use this instead.

The key function is the subtle part. Formatting numbers with limited precision would let 1.5 and 1.5000000000000002 share a key. Plain concatenation would let {1,23} and {12,3} collide, and text like "2 x" could pose as a number. So every number gets written exactly, with delimiting that text cannot imitate. Tests should pin those collisions and check that begin is skipped for a held or begun key. When the painter arrives before the worker, the picture must still be made only once.